While the game holds on a message or an animation, any click or the space bar skips the wait. The trouble is that a click landing on an answer is spent as a skip and the player has to click again. Answers include "OUI"/"NON", accepting or refusing a priced offer, and a property in a pick. Such a click should end the wait and then reach the rules. Separately, only the two dice should ever suggest a throw in their tooltip, so a finished game never invites one. Both behaviours need tests so they do not regress.

Today a press that arrives during a hold is, as far as I can tell, treated the same wherever it lands: it cuts the wait short and is consumed. That is fine on empty board space or on a die, but on the words of a yes/no question, on the offer's accept and refuse squares, or on a property during a mortgage pick, the player meant an answer. The answer is lost. The decision depends only on the event and the current input mode, so I want it in one pure routine, WhileWaiting, that takes an InputEvent and a mode and returns a WaitingInput verdict: answer, skip, drop, keep, quit, faster, slower or mute. Being pure, it can be checked in a plain TEST with no game fixture, next to the other Router tests.

The cases I care about follow from the screen layout. At y 315, x 188 and 255 are "OUI" and "NON" in kYesNo, and 220 lies between them, which is only a skip. The question can still be on screen as a message while the mode is already kNoInput. A click on "OUI" there should still count as an answer rather than vanish, so the word positions have to come from the message layout and not from the mode alone. That is probably why the test needs message_layout.h. A die at 215,545 with no input pending is a skip and never a throw. At 45,110 and 110,110 a kPricedOffer press is an answer, and 45,110 is also an answer in kMortgagePick. The same 45,110 with no input is a skip.

For the other events, a wheel press and a drag carry nothing worth keeping and are dropped. A release is kept so the rules still see the button come up. Among the keys, space skips, Escape quits, '+' and '-' step the speed, 's' mutes, and any other key such as 't' is kept for after the wait. That matches the existing rule that only plus and minus touch the speed.

The tooltip rule is a separate guard. The idea is that an ended game never invites a throw. Rather than special-casing the end of the game, I want the throw hint tied to the dice alone. Then no other action zone can ever produce it. A predicate over the tooltip text, InvitesAThrow, lets the test walk every entry of actionZones, read TooltipAt at a point inside each zone (x+20, y+17), and require a throw invitation exactly for kActionThrow and kActionThrowRight. That predicate and TooltipAt are probably declared alongside the guidance line, hence that include. Where it finally lives still needs a look.

The tests should pin the full table of presses and modes with coordinates in the failure message, the wheel, drag and release outcomes, each key's verdict, and the per-zone tooltip check. Whatever routes real events during holds must then call WhileWaiting, pass answers on to the rules, and keep the kept events queued.